Pictures should be decoded only when they first appear on screen, and only once. Off-screen pages of a paging scroll view and pictures clipped away by a parent should cost nothing. Today no test can confirm this, because the surface cache does not report how much it decodes.

Today `surfaceFor` keeps file pictures in `m_files` keyed by path, where a nullptr records a failure. Data pictures go in `m_loaded`, most recently drawn first. Nothing counts decodes, so a test cannot tell a lazy draw from an eager one. I am adding a plain counter that is bumped under `m_mutex` each time a decode is actually attempted, failures included. In the path branch that means incrementing just before `decodeFile`. The data branch needs the same increment where it decodes. The accessor should probably take the lock too.

PNG decoding is also moving into its own decoder that takes a byte pointer and length. That retires the cache's static `decodePNG`, so any remaining callers need a look. The test should build three pages plus a clipped strip. It should expect one decode at first, still one after a redraw, two after paging, and three when two pages straddle the screen. Scrolling back to the first page should still leave three.